zembra decode should start from the same stored settings as rip and decode the chosen title's audio and subtitle streams. Today the logic that maps the title's Audio and Subtitle list positions to stream ids and coding is private to the encode dialog. Decode therefore cannot pick the same streams the rip uses, so its output is not a faithful check of the rip.

Today EncodeDlg::resolveStreamIds is a private const member. It takes the InputSettings and the TitleCatalogue, looks up the title for in.PGC, and fills in AudioId, AudioFormat and the subtitle fields. It reads no dialog state, yet only the dialog can call it. The decode command now opens its own decoder and wants the rip's stream choice. I could copy that mapping into the CLI, but then two copies would drift apart. Making the method public and static is cleaner, because it never uses `this`. Decode can then call EncodeDlg::resolveStreamIds(input, catalogue) with no dialog around, and the definition only loses its const. The comment should say that decode opens its own decoder.

One edge case is a title with no audio track. The function looks up the title and then resets AudioId to -1 and AudioFormat to 0, and that has to keep working. The catalogue lookup for the PGC may also fail, so the function should be checked for how it handles a missing title. A test should check that decode and rip give the same stream ids for the same stored settings.